The script's move and rename commands accept a device name as a source or destination path. That covers CON, NUL, COM1 and the others, including forms like "con.txt" or a folder component such as "sub\com1\b.txt". On Windows these names open the device instead of a file, so a move can silently go nowhere or act on hardware. The commands should refuse such paths, fail with the usual write-failed status, log the offending path, and leave the files untouched.

The test file I'm extending covers MoveFiles and RenameFile in a scratch work folder. Nothing there checks what happens when a path component names a DOS device. The path helpers gain IsDeviceName and NamesDevice, and a new log message kDeviceNotFile ("%s names a device, not a file."). Extraction already refuses device names through DestinationPath, and the install copy commands get the same treatment. The move and rename commands should go through the same NamesDevice check rather than a second ad-hoc match, because the rules are subtle. Case doesn't matter, any extension counts, trailing dots and spaces are dropped, a stream's ":" ends the name, and only COM1–COM9 and LPT1–LPT9 are numbered devices. The command handlers probably need the check before touching anything, returning status::kWriteFailed and logging the full resolved path. They still need a look to find where the resolved paths are formed.

The test I'm writing pins three cases. MoveFiles gets a destination "con.txt" under the work folder. RenameFile gets "NUL" as the new name, and also a device buried as a middle folder, "sub\com1\b.txt". In each case the result must be kWriteFailed, and the reporter must hold exactly one kLog report with kDeviceNotFile and the work-relative path joined to work_. The work folder must still contain only a.txt, so nothing moved or was created. I clear the reporter and rewrite a.txt each iteration so the cases stay independent. I also set a "target" variable so MoveFiles has a real source folder to resolve.